The full-disk talk-back test calls a bare gtest skip whenever a private small file system can't be mounted. That lets the test quietly not run for any refusal. A missing namespace should go through the suite's shared rule for namespace-dependent tests, so such skips are handled the same way everywhere and remain visible.

Right now the test asks `cam_test::private_tmpfs_refused` for a reason. If it gets a non-empty string, it calls `GTEST_SKIP()` with that reason and stops. Other tests in the suite are also moving off ad hoc `GTEST_SKIP`. The spookd memory test is now compiled out under the address sanitizer. The scaled-clock RTSP test becomes a `DISABLED_` test that asserts the scale and is run by its spawning parent. Here the refusal comes from the environment: no way to get a private mount. So I don't want to compile the test out or disable it. I want the shared namespace-skip macro from `cam_test/skip.h`. Presumably that macro decides centrally whether lacking a namespace may skip, but I still need to check what it does.

I add the include and replace the call. I keep the streamed message, so the macro has to accept `<<` the way `GTEST_SKIP()` does. It also has to return from the test body before the nvram calls run. A check should confirm two things. Where the mount works, the test still runs and leaves no file. Where the mount is refused, the output still names the reason.